The setup wizard's runner and its default operations always reach for the process-wide shared engine control. So tests and other callers cannot give it a different control, and the dependency stays hidden. The runner should work against whatever engine control its owner hands it, the way engine updates should.

Right now SetupRunner has a default constructor, and Operations::defaults() takes no arguments. Both probably reach for EngineControl::shared() inside, to run the real operations and to follow progress changes. EngineUpdates does the same: its update is static and its body looks up the shared control itself. I want the control passed in explicitly. The runner's constructor then takes an EngineControl pointer, and so does defaults(). A forward declaration in the header is enough. Another option is to keep a default argument that falls back to shared(), but that would keep the hidden reach-through alive. Making the parameter required forces every caller to say which control it means.

Every construction site that uses the default constructor has to change. That covers the test fixtures, the window pieces, the app's resetShared and the wizard tests, and for now each one passes &EngineControl::shared(). EngineUpdates gets the same treatment: it stores m_control, update becomes a member, and the body captures the control. The Operations-only constructor stays as it is. Tests such as followsLiveProgress should still see changed fire only after the runner's own control reports.